The map server record closes its process handle by hand in several places: in the destructor, when a new launch replaces an old one, and when a process left running by an earlier manager run is adopted. Each place repeats its own "is it non-zero, is it the same handle" checks. That is easy to get wrong, so a handle can end up closed twice or never closed. The record should own its launched or adopted process handle so that the handle is closed exactly once when replaced or when the map goes. Callers' behaviour should stay the same.

Today MapServerInfo stores a whole platform::ProcessInformation in m_ProcessInfo, with the process handle as a plain int, and it manages that handle itself. The destructor closes it if it is non-zero. SetProcessInfo closes the old handle when it differs from the incoming one, then copies the struct. AdoptProcess has two branches. If the map already holds a running handle for the same pid, it closes the offered handle unless it is the same value, and returns the held one. Otherwise it closes the old handle if it differs, stores the offered handle with the pid as both process and thread id, forgets the CPU samples, and returns the offered handle. Every branch repeats the same inequality guard, and that guard is what stands between this code and a double close.

I want the map to hold a platform::ProcessHandle, the owning handle type, plus two plain fields, m_ProcessId and m_ThreadId. Ownership then lives in one type. The destructor can become defaulted, and the header comment should say the map owns the handle. NotedProcess, in the launcher helpers, has the same hand-written close-in-destructor pattern with deleted copies, and it can hold the same type. I could keep the int and wrap the close calls in a small helper, but that still leaves each call site deciding when to close, which is the fragile part.

AdoptProcess should take the handle by value as a platform::ProcessHandle, so the caller hands over ownership at the call. The catch is the case where the offered handle has the same raw value the map already holds. Two owners of one value would close it twice. So I release the offered one first when the values match, and the map stays the single owner. After that the logic reads directly. If the map holds a running handle for this pid, I return it, and the offered handle, if still owned, closes as it goes out of scope. Otherwise I move the offered handle in, set both ids to the pid, forget samples, and return the raw value now held. The return type stays an int, so IsAlive can still compare the result against the raw handle it opened, once it wraps that handle as platform::ProcessHandle(handle) at the call.

SetProcessInfo becomes a reset of the handle with info.ProcessHandle, plus the two ids. One thing I must confirm is that reset with the value already held does not close it, because the old code explicitly skipped the close in that case. GetProcessInfo now builds the struct from the fields and returns the handle lent, not given. It reports 0 in the second field, so the map no longer keeps whatever else the caller passed there. I need to look at the callers that read that field. The header comment should say only the raw process handle is taken over, and that the handle GetProcessInfo returns stays owned by the map.

SampleMemory and SampleCpu only change their tests, from comparing against 0 to testing the handle's boolean, and pass m_Handle.get() to the platform calls. The header swaps its include of the old process header for the split control, handle and metrics headers. The mutex still guards everything.

Tests should pin down three cases. Adopting a handle whose raw value the map already holds leaves one working handle, not a closed one. Offering a fresh handle for a pid the map already supervises returns the held handle, and the fresh handle is closed. Adopting after the held process has ended replaces the old handle and restarts CPU sampling. A test that simulates a later manager run, with new maps and launcher, adopting servers left running and then terminating them through the lent handle would exercise the adopt path end to end.